The date picker's calendar names the weekdays over its columns with single English letters, because it takes the program's locale, which is English so that digits stay Latin. Shop staff read Arabic and expect the week to start on Saturday. Also, when the picker opens inside a window whose locale starts the week on another day, the day numbers move against the grid, so the cell that shows as selected is not the date that was picked. The weekday names should be Arabic, start on Saturday, and sit over the right days in every window.

Right now the picker builds a QCalendarWidget with the navigation bar hidden and no week numbers. It uses SingleLetterDayNames for the header and setFirstDayOfWeek(Qt::Saturday). The header text comes from the calendar's locale, and I don't want to change that locale's language: switching it to Arabic would probably change the digits too, and the program keeps English for them on purpose. The file already has arabicDayName(int dayOfWeek), so I'll hide the built-in header with NoHorizontalHeader. In its place goes a row of seven TextLabels above the calendar, each stretched equally so they line up with the columns. I'll keep the first day in one constant, kFirstDay. The calendar's setFirstDayOfWeek and the label row both read it, so the names and the grid can't drift apart. Column c shows the day (kFirstDay - 1 + c) % 7 + 1. With Qt's numbering, Monday is 1 and Sunday is 7, so starting at Saturday (6) this gives Saturday, Sunday, Monday and so on, and wraps correctly.

The shifting-cell bug comes from the calendar inheriting its parent window's locale, whose week can start elsewhere. It should not override an explicit setFirstDayOfWeek, but the report is that the selection marks the 3rd when the 1st was chosen. I'll pin the calendar to its own locale with setLocale(QLocale()) before setting the first day. The order matters, because setting a locale can reset the first day of the week. I'd rather isolate the widget than try to fix every host window's locale.

Removing the built-in header frees some vertical space, and the new label row takes a little back. So I'll lower the minimum height from 260 to 240 and keep the 320 width. I'll also give the chevron buttons, the month label and the weekday labels object names: previousMonth, nextMonth, shownMonth and weekday. Tests can then find them. The earlier month stays on the left with its chevron pointing left, and I'll note that the screens run left to right so nobody flips it for RTL.

A test should check three things. First, there are exactly seven "weekday" labels, and their texts are arabicDayName for Saturday through Friday in order. Second, the calendar's firstDayOfWeek is Saturday even when its parent window's locale starts the week on Monday or Sunday. Third, in that setup, selecting the 1st of a month reports the 1st as selectedDate, and the month label moves when previousMonth or nextMonth is clicked.